The inspection that tcftool runs on an update file judges it only the way one default flash program would. We ship two programs, one for Linux and one for Windows, and they do not know the same module codes. A file that one of them accepts can be reported as refused, and its model and name can come out wrong. Inspection should give a verdict for each program, accept the file when any of them would, and give a refusal reason that actually helps. It should also stop computing the FPGA checksum over sizes no check has confirmed.

Today `Inspect` opens the file, builds one `CVjxPci`, and runs `ReadFileHeader` followed by `CheckUpdateFile` on the same open file. The verdict is whatever that one card object decides, and the reason is the last error captured in the log. The model comes from `card.GetModelIndex` and the name from `GetCardName`, and neither depends on a program. The FPGA CRC32 is then always summed using the offset and size from the header, whether or not the file passed.

The root problem is that the model table depends on the program. Linux and Windows map module codes differently, so a single default card answers for only one of them. A build that targets the other program gets reported as "vjxflash would refuse this file" even though the tool for that platform would take it. I want to run the reader and the whole-file check once per program, in a fixed order with Linux first, and keep each verdict in `r.programs`. The file counts as accepted if any program accepts it. Each run gets its own `CFile` and its own `CVjxPci` set up with `SetProgram`, so no read position or card state carries over between runs. That means closing the handle `Inspect` opened for the status call. The `TTcfSmall` record can be shared: each pass rereads the same first 256 bytes into it, and the header fields below only read that area.

The obvious choice is simply reporting the first program's reason when all of them refuse. That is usually the least useful text, because a program that does not know the module code only says "Module field in flash update file header is wrong". So I pick the first reason that is not exactly that text, and fall back to the first program's reason. This relies on the message from `CVjxPci` matching the constant character for character. That still needs a look, and a test should pin it.

For the model, I use the first program whose `ModelForModuleCode` does not return its own `unknownModel`. If no program knows the code, I stay with the first program and report -1. The name comes from `FileModelName` for that same program, and `PcieEepromPreset` now takes the program too, so the preset and the model agree. The configuration EEPROM preset still takes only the model.

The CRC is a separate fix. For a refused file, `fpgaOffset` and `fpgaSize` are whatever the header says, so the sum could read far more than the update ever would. Once a file is accepted, its sizes have been checked against the file and the device. So `fpgaCrcKnown` is set only for accepted files. Refused files get no checksum, which is a visible change in the output.

Elsewhere, the build command's refusal text should no longer name a single tool, and its model name should come from the program table rather than `GetCardName`. The whole-file check gains stricter size and overlap checks, which this reporting simply passes through. Tests should cover these cases:
- A module code known only to the Windows program is accepted overall, with Linux refused and Windows accepted, in that order.
- When every program refuses, the reason names the real fault and not the module message.
- A refused file reports no FPGA CRC.
- An unknown module gives model -1.